A large but legitimate application, one with up to 200 fully filled tasks, can exceed the present file limits of 32 MB and 400 000 tags and attributes. The program then refuses to open what it saved itself. The limits should admit the biggest application a user can build, while hostile files are still refused quickly and cheaply.

Today kMaxDocumentBytes is 32 MB and kMaxTagsAndAttributes is 400 000. The comment sizes them against 40 filled tasks, about 2.6 MB and 110 000 nodes. That is not the true ceiling. An application of 200 tasks comes to 36 to 46 MB and 1.5 to 1.9 million tags and attributes. Each task holds three to five filled budget items per cost kind, eight to fifteen sub-tasks with months marked, and a 50-row schedule, and the applicant's tables add 50 rows each. Such a file fails the precheck. I raise the limits to 128 MB and 6 000 000, which leaves clear headroom. kMaxAttributesPerTag stays at 64, because the largest tag has 10 attributes and the quadratic duplicate check is the real cost there. I rewrite the comment with the new sizing. It should also say that the program's own re-parse of the application, after its values are copied in, is never held to these limits.

The tests follow the numbers. The too-large message now expects 128 MB and 134 217 729 bytes. The dense-file case can no longer fill the whole size limit, so it writes kMaxTagsAndAttributes "<a/>" tags, which is about a gigabyte of nodes once parsed. A new test should pin down that the re-parse inside Save accepts more attributes than a file may have and a text node of about 8 MB, and that reopening the saved file is still refused.